Core routines such as summary-receipt compilation, reset actions and product loading look up the device configuration themselves, so they are awkward to test and reuse. The caller should supply whatever configuration they need, so the routines behave predictably from any settings source.

In AccountingPage::printSummaryReceipt I call VM24::compile_summary_receipt with only the frequency, the shown ledger entry and the counters. The receipt layout presumably depends on a configured row count, so the compile function probably reaches into the settings on its own. That hidden dependency ties the core helper to the settings store and makes a receipt test depend on whatever ini file happens to be present. The same pattern shows up in run_reset_actions and in ProductProvider::loadConfiguration, and I am changing those callers to pass a clear function and an arrangement explicitly.

The page is the natural place to read the configuration, so I include settings/settings.h and pass Settings().receiptRows() as the first argument. I am not caching the value; reading it per print keeps changes made in maintenance effective immediately. The signature of compile_summary_receipt and any other callers still need updating. A test should build a receipt with a chosen row count and check the layout follows it, with no settings file involved.